Inter prediction keeps its interpolated intermediate samples as 32-bit integers, although they carry only about 16 bits of information. That doubles buffer size and memory traffic and halves how many samples each vector step handles. Intermediates should be stored in 16 bits, with decoded output unchanged for every kernel level, including extreme half-sample cases.

Today `predict_samples` interpolates into `ctx.prediction[l]` as `int32_t`, and `write_prediction` reads `const int32_t*`. The kernel signatures, tests and benchmarks all use the same 32-bit type. I am switching the whole path to `int16_t`: the prediction buffers, the interpolation and put kernels, and `write_prediction`. The catch is range. Two-pass luma interpolation of 8-bit samples at half-sample fractions can reach 33150, which is above int16_t's maximum. Plain truncation would corrupt those values. So I store each value less a fixed offset, and every write adds it back before it rounds and clips.

Every weighted and unweighted write, scalar and SIMD, has to handle that offset the same way. While I am in there, the AVX2 table can take a weighted bi-prediction entry. The tests need updating. The write-prediction test should feed stored values with the offset subtracted. A new kernel-table test should build a footprint that actually reaches 33150 and check that every write at every level rounds the real value rather than a clamped 32767.